When a product row is taken in the POP02 grid, the last receipt or issue price is cut to 15 significant digits before it is stored. A price like 123456789012.1234 comes back altered. The item should carry the price exactly as it was stored, so that reading it back gives the same value.

In POP02_pdt::takeRow, the Receipt and Issue cases pass the result of ipt_last or cht_last through plainNum before assigning item.mon. plainNum writes 15 significant digits, as a spreadsheet holds a figure. That suits text read from a workbook, but a stored double with more digits loses its tail here. If item.mon is read back, it probably no longer matches the database value. The fix is to hand the price on in its own shortest decimal that reads back as the very double. I am adding exactNum beside plainNum for this, and plainNum keeps its 15-digit job for workbook input.

Widening plainNum instead would change what workbook import produces, so I leave it alone. The same swap belongs wherever a stored figure becomes text. That includes the grid model's figure columns, the list totals, the BOM dialog and ListForm's unformatted columns. The grid should format from the double itself rather than a reparsed plain string. The edge cases are zero, negatives, and infinity or NaN, which fall back to general text. A test should check that exactNum's text parses back to the identical double for long-fraction prices like 0.1 and 123456789012.1234.